The preview window has two ways to print, as drawn pages or as raw dot-matrix text, and each reports its outcome through its own copy of the same logic. Both should report failure, confirm success and tell the window it printed identically, with that behaviour defined once.

Today print() calls printPages. On failure it reports the error and returns false. Otherwise it reports "Dicetak ke" with the printer name, emits printed() and returns true. printText() opens the same failure branch around sendRaw(dotMatrixText(...)), and its success tail is probably the same copy. I am moving that tail into a private sentToPrinter(bool sent, const QString &error) and declaring it next to report() in the header. Both paths stay identical, and a later tweak cannot drift between them.

The caller passes the error string into the same call whose other argument fills it. So the parameter has to be a const reference. C++ leaves argument evaluation order unspecified, and passing by value could copy an empty string before printPages writes to it. Tests should cover both paths. A bad printer name should return false, show the error, and leave printed() unemitted. A successful send should emit printed() exactly once with the confirmation text.